The trace file is now written on a thread of its own, a moment after each port access, so a slow or absent reader cannot hold up the radio. The rigctl program tests still read the trace right after a command or at startup. They can see it before the newest accesses reach it, and then they fail at random or blame the wrong step. Each check should wait a bounded time for the accesses it expects. The startup baseline should count only once the startup writes are really in the trace, so later checks start from the right place.

Today the test helper for the rigctl program keeps a count, seen_, of the port log entries it has already handed out. newLog() reads the trace, keeps the "W" accesses, turns them into the port log with portLog, returns what lies past seen_, and moves seen_ to the end. ready() calls newLog() once. It does so as soon as stderr shows the listening line and "radio: receiving 27200 kHz", only to set that baseline. Each test then compares newLog() at once against its expected entries. This covers the data-driven rows in rigctl() and python(), plus transmitLimit and exitReleasesARemoteKey.

That only works if the trace is complete the moment the program has answered. With the writer on its own thread, that no longer holds. The stderr message can come before the startup "rx 27200" entry is in the file, so the baseline comes out short and the first test gets the startup entries as well. A later check can also run before its accesses are flushed and see nothing, or only half of a pair such as "tx 27200" then "port 0x10".

I can't simply wrap the comparison in QTRY_COMPARE, as the other tests do for their trace checks. So a retry would eat what an earlier try saw. Instead I split it in two. writesLog() is a const function that returns the whole port log with no state. newLog(expected) polls writesLog().mid(seen_) every 20 ms. It stops when the fresh part equals the expected list, or when 10000 ms have passed. Only then does it move seen_ forward, by the size of what it returns. Waiting for an exact match, rather than for "something new", handles entries that arrive one at a time. On timeout it hands back whatever is there, so the QCOMPARE that follows prints a useful difference and does not hang. If more than expected shows up, the wait runs to its limit and the test fails plainly.

The rows read their expected log through QTEST today. Since newLog now needs that list up front, each one instead does QFETCH of the "log" column and compares the result of newLog(log) with log. In transmitLimit and exitReleasesARemoteKey I name the expected lists once and pass the same list to both the call and the compare. In exitReleasesARemoteKey the final "port 0x00" comes after the process has finished. By then the trace should be complete, so the poll should return at once.

For ready(), I add a condition to the existing loop, which waits up to 30000 ms with 50 ms sleeps. Besides the two stderr messages, the loop now also waits until writesLog() ends with "rx 27200". Only then does it set seen_ to writesLog().size(). This keeps the startup writes out of the first check. It relies on startup ending with that entry, which the old baseline did not check. Reading the trace file on each loop pass once both messages are there costs a little, but that is fine in a test.

What the tests should pin down stays as before: each command produces exactly its expected port log entries, in order, and nothing else. Now they hold whether the trace shows up at once or a moment later. The parallel-port and signal tests handle the same delay with their own QTRY waits.